Collecting the values of a large waveform text file is slower and heavier on memory than it needs to be. Value memory is parked in a process-wide pool that only works with a single reader thread. The per-stretch buffers are sized by a guess that dense rows can outgrow, which brings regrowth and page faults. Reading the file's next piece cannot run alongside parsing the current one. I want the collection to use memory that belongs to the result and is reused when the same result is filled again. File reading should overlap with parsing on the same threads, and the values, stop reason and end position must stay exactly as they are now.

Right now each stretch owns a std::vector<float>. It is taken from a static pool through take_spare and reserved to room_for(bytes), which is bytes/8 rounded up to steps of 1<<14. read_stretch then push_backs into it. Once the collection finishes, the vectors move into out.pieces. The destructor of cfg_text_values_t hands them back to the pool. The pool is a function-local static, and the comment admits it assumes the readers run on one thread. The bytes/8 estimate is only a guess. A file of short rows yields more values than that, so the vector grows, and that frees memory and faults in new pages, which is the cost the pool exists to avoid.

My plan is to give the result object its own block, a cfg_big_buffer_t, that is reserved once per collection and kept for the next collection into the same object. Every stretch gets a fixed slice of that block. A value needs at least one character and a line feed, so a stretch of n bytes gives at most n/2 values. I reserve n/2 + 2 for each stretch, where n for the last stretch runs from its begin to the end of the text. With that bound the fill never reallocates. The count == room check in read_stretch should therefore never fire, and I keep it only as a guard that throws bad_alloc, which the existing no_memory path already handles. The pieces become spans of pointer and size into the block. The destructor and all of the spare-buffer machinery go away, because reuse now comes from the object rather than a global. A consequence is that the spans of an earlier collection are invalidated when the same object collects again, and callers need checking for that.

Stretches sit next to each other in the parts vector, so they share cache lines. Writing s.values, the count and the stop into the struct on every value would bounce those lines between threads. So I keep pos, count, ended and stop in locals and store them once at the end.

The reread path runs a stretch again starting from the previous stretch's end, when that stretch ran into this one's first line. It writes into the same slice. That start is probably never before the stretch's original begin, so the text it covers is no longer than before and the bound still holds. The last stretch's room uses size minus min(begin, size), which guards a begin at or past the end. I also reset out.pieces, out.count and out.stop before filling, since the object is now meant to be reused.

For the overlap, the collection takes a side-work description with a count and an item function. I append its items after the stretches in the same schedule(dynamic, 1) loop, so the thread that reads the next window is one of the collection's threads. When there is side work, the team is the larger of team and lib_team_size over all items. Otherwise it stays min(team, stretches). The file reader now feeds windows of about 8 MiB, so with a grain of 1<<20 a window would split into few stretches per thread. I lower k_grain_bytes to 256u<<10 so each window still gives enough stretches to balance the load. Both callers have to pass the new argument, and the caller side loses its own kept sample buffers to match.

A test should compare the collected values, the stop reason and the final pos with a plain serial loop over cfg_next_text_value. It should use dense input such as one digit per line to hit the room bound, rows that cross stretch cuts to force rereads, a text smaller than one grain, and a parse error in mid-file. It should also check that every side item runs exactly once, and that a second collection into the same object gives correct results.